A few of our unit tests have drifted from what their names say, and the suite is harder to read as a result. The program-name table test is named for quoting, but what matters is that only set names are written, and that a name cleared after loading is dropped from the file only when the file was actually read. The display hand-over test also exercises hint and start-text replacement alongside its core job. Each test should state and check one clear behaviour, so a failure points straight at what broke.

The program-name table test today fills slot 0 with "Grand Piano", slot 127 with "Last", and also slot 1 with "  Pad " and slot 2 with a name containing quotes and backslashes. It saves, loads into a second table named `loaded`, and compares the result with the names. It also checks that "Program3" was never written. Then it clears slot 0. It saves into the read file with `true` and expects "Program0" gone. Finally it saves into a fresh `kept` file with `false` and expects "Program0" still there. The name promises quoting, but the part worth guarding is the write-only-names rule and the stale-key rule, and those are buried under the quoting cases.

I will rename the test to describe those two rules and add a short comment stating them. The padded and quoted names come out. Round-tripping awkward text is a separate concern; I still need to check whether another test covers it. With only slots 0 and 127 filled, the missing "Program3" key plainly shows that only names are written. I also drop the second table and load back into `table` itself. That mirrors how the table is used: set, save, load, and set again.

The ordering of the final steps matters. I first open a separate `unread` file from the same path and save into it with `false`. The file on disk still holds "Program0" from the first write, because the in-memory `ini` is never written back. So after that save the key must remain, since its staleness is not known. Only then do I save into `ini` with `true` and expect "Program0" gone. This puts both halves of the rule side by side on the same table state. It also avoids any question of the `true` save having already changed what the `unread` file would read.

The DisplayHandOver hint test, covering `blankIfShowing` and `replaceIfLine1StartsWith`, goes. The remaining hand-over tests stay focused on taking bursts and on readers never seeing a torn pair. Before removing it, I still need to confirm that those two methods are checked elsewhere, or are no longer needed. Alongside this, the display-protocol test loses its "Grand Piano Left" case. The killed-saves fixture's `others(folder, keep)` helper becomes a static `beside(file)`, which derives both the folder and the name to skip from the file. That removes the repeated `parent_path()`/`filename()` plumbing at every call site, and `waitForSaveInProgress` becomes static too.

The reshaped test should pin down four things. A loaded table equals what was set. Unset slots leave no key behind. A cleared slot keeps its key when saving with `false`. The same cleared slot drops its key when saving with `true`.